The Statistics window shows the areal statistics of the open or filtered surface, but the values can only be read off the screen. Nothing lets a user take them into a spreadsheet or report without retyping each number, which is slow and invites mistakes. The window also has no close button of its own. I want a way to put the whole table on the clipboard as comma-separated text, with separate statistic, value and unit columns, so it pastes cleanly into a spreadsheet. I also want a button that closes the window. The values on screen should keep showing their units.

Today `buildStatisticsWindow` builds a throwaway list from `zelvar::statisticRows({})` only to size the window and label the rows. `showStatistics` builds another local list from the real statistics and copies each `value` into a box. Once it returns, the rows are gone. So a clipboard action has nothing to read, short of scraping labels back out of the FLTK boxes, and that is fragile. The window ends at the last statistic row and holds no buttons at all.

The statistics text module is changing. A `StatisticRow` now carries its unit apart from its value, values come out in fixed notation with the key's decimals, and it gains `valueWithUnit` and `statisticRowsCsv`. Keeping the unit as its own field is what lets the CSV have a real unit column and still leave the numbers numeric for a spreadsheet. On screen I join value and unit with `valueWithUnit`, so the display still reads like "1.00 µm".

I'll keep the rows on show in a file-scope `shownRows`, next to `shownGrid` and `shownHeights`. I'll start it as `statisticRows({})` so it holds the full set of rows, with "-" for the missing values, even before any grid is shown. That also lets `buildStatisticsWindow` size itself from `shownRows` and drop its temporary list. `showStatistics` overwrites `shownRows` each time, so Copy always takes exactly what the window displays, including the "No result open" case. The copy callback calls `Fl::copy` with clipboard destination 1, so the text goes to the system clipboard rather than only the selection buffer, and it passes the string's length explicitly. I chose CSV over tab-separated text because the module already has a `csvField` quoting helper, and spreadsheets accept CSV on paste.

For the layout, I compute where the rows end, then put two buttons one margin below, right-aligned: Copy on the left, Close at the right edge. The height grows by one margin plus the button height. Close reuses `hide_cb` with `statisticsWindow` as its data. I should check that `hide_cb` is reachable from this file, probably through an existing header. I'll also add the `Fl.H` and `Fl_Button.H` includes.

Adding two children breaks the test helper `shownValues`, which walks every second child until `children()`. It would now pick up the Close button's label. I'll bound that loop by the number of statistic rows. `expectedValues` also has to compare against `valueWithUnit(row)`, since the boxes now show the joined text.

A test should open a known surface, press Copy, and then paste into a widget that catches `FL_PASTE`. It should check the header line "statistic,value,unit", one line per row, the unit in its own column, and values in fixed notation with the key's decimals. A second check should confirm that the window values still match the joined value and unit, and that Close hides the window. An edge case worth covering is copying before any result is open: that should still give every row, with "-" and an empty unit for every statistic after Points.